The graph build can't say how many input records named no edge of the graph at all, neither orienting one nor giving it covering. We want a count of those records. It would sit beside the other build statistics, including the new JSON statistics output, so users can see how much of their input was wasted.

EdgeLookup holds the graph and a small cache of recently found edges. `recent` hands back a remembered edge or a null handle. Nothing in it records whether the record now being handled touched the graph. Handlers orient edges or give them covering, but once a record is done no trace is left of whether it hit anything, so the report has nothing to count. I add a per-record flag to the lookup object, since every handler already goes through it. Handlers call `noteReached` when they orient an edge or give it covering. The reading code calls `takeReached` after each record, which returns the flag and clears it. Doing the read and the reset in one call keeps a stale true from leaking into the next record.

I could count inside each handler instead, but a record may reach several edges, and I only want to know whether it reached at least one. A flag counts a record once. The handlers and the reading loop still need a look so the calls land in the right places. Most likely the count goes into BuildReport, which is where the stats printers, text and JSON, would pick it up. A test should feed one record that matches no edge and one that matches two edges, then check that the count is exactly one.